Today the settings window builds controls only for the 基本, 動作設定 and 登録 pages. The call-key, input, candidate-list, autocomplete, history and key-customize pages open empty, and so does the display page's font choice. A user cannot set the launcher's call hotkey, the capture hotkey or the command hotkeys. They also cannot reorder or toggle the candidate-list sources or pick a font size. Those pages should show their options, read them from the settings and write them back, so the window covers what users expect to configure.

Right now every option row is one of Check, Spin or Radio. Each row sits in the S, R, G or Shared store, with the EnabledWhile and HiddenOnWin95 rules. A row reads and writes an integer through ReadRowValue and WriteRowValue. That works for the checks and spins of the new pages, and the table can carry them with a spin variant of the conditional macro. Hotkeys are different. Their value is text shown in a capture box with a "..." button. Some live in the settings object's global items: Call_key is item 0 and Capture_key is item 1. Others are command hotkeys named by a key such as *DeleteRightToken. The box also differs: it is local or global, and the "..." dialog has a different form for each.

So I am adding a HotKey kind to the row and three trailing fields: HotKeyItem (-1 for a command), HotKeyKind and GlobalDialog. Hotkey values then go through ReadHotKeyRow and WriteHotKeyRow as strings instead of being forced through the integer path. A command without a hotkey reads as "なし". The "hide when reactivated" check should only be enabled while the call key holds a usable combination. That needs a new rule, EnabledWhileHotKey, backed by HotKeyRowValid, because EnabledWhile only looks at a check row.

The candidate sources are a list, not a row. ListOrder is read by its first six characters, and a non-digit counts as 0. Each source appears once, at its first place, and the missing ones follow in number order. CheckedLists marks a source unchecked only where it says "0". I am keeping this as pure functions: CandidateRows, ListOrderOf and CheckedListsOf, plus kCandidateSourceCount and CandidateSourceName. That way the parsing can be tested without a window. The font size box also takes text. FontSizeOfText keeps the whole part, so "10.5" becomes 10, and falls back to 9 when the text is no number.

Tests should pin down several things. The duplicate, short, non-digit and over-range ListOrder strings. A CheckedLists that is shorter than the list. "10.5", empty text and garbage for the font size. "なし" for a command with no hotkey. The enabling of the hide check following the call key. And each check row changing exactly its own key on the new pages. The form still needs a way to list Shift-JIS faces that tests can replace, and the pages have to be added to the built list.